The command-line tool's source files each define their own file-local helpers with the same names (an error printer, a folder-path helper). When several files are compiled together as one unit, those names probably collide and the build fails. The build should work, with every command printing exactly as today.

Three tool sources each keep a `printError` in an anonymous namespace, two of them inside `ruz::tool`. Another source has its own file-local `absoluteFolder`, and the crc commands call an `absoluteFolder` too. Anonymous namespaces keep these apart only across separate translation units. Once files are merged into one unit, the same name probably ends up defined twice. Giving each file-local helper a distinct name fixes that without touching behaviour.

I don't merge the printers into one shared helper, because their bodies differ. The unzip one writes `toLocal8Bit` output to stderr. The crc one forwards to `printErrorLine`. The update one goes through `printable` and flushes stderr. Merging them would change encoding and flushing. So I rename them per file (`printUnzipError`, `printCrcError`, `printUpdateError`) and rename the path helper to `absoluteFolderOf`, then update every call site, and reflow the long calls. I still need to check the rest of the project for other duplicated file-local names. A test should build the merged configuration and confirm that the error messages and exit codes stay unchanged.